The service command tool can set and read the printer's market setting and USB ID, but it has no way to reach the head ID. A technician who replaces a print head today has to open the adjustment panel to enter or check the head ID. I want a "head-id write ID" command that writes the 15-character ID and a "head-id read" command that shows the stored head ID. Both should behave the way the panel does, including the panel's capitalisation of what is typed.

The command table already pairs each panel action with a Prepare function. The function checks the arguments up front and throws UsageError when they are wrong. It then returns a CommandAction lambda that calls the panel's button handler with run.context, emits a value through run.EmitValue only when the outcome is Succeeded, and returns the outcome. The usb-id read and write entries follow this pattern. The adjust layer offers the head ID handlers HeadIDInputOKBtnClick and HeadIDReadBtnClick, but nothing in this file includes their header or uses them, so the head ID can't be reached from the command line.

I'll add a head-id write entry and a head-id read entry built the same way as the usb-id pair. Write requires exactly one argument. Before building the HeadIdInput, it passes the text through EditBoxCapitals so the command matches what the panel's edit box would have produced. It does not check the length or characters itself; the 15-character check stays with HeadIDInputOKBtnClick, so the CLI and the panel can't end up with different rules. Read uses NoArguments and emits read.headId from the HeadIdReadResult. Both return the handler's outcome unchanged, so failures surface the way they do for the other commands. The include for Dazezeheadid.h also needs to be added.

Tests should cover a few cases. Write with zero or two arguments should throw UsageError. A lower-case ID should be capitalised before it is written, and the emitted value should be the capitalised text. Nothing should be emitted when the handler does not succeed. Read should emit the head ID only on success.